The INI file access code writes its diagnostic messages through plain qDebug. That means they cannot be told apart from the rest of the application's output, and they cannot be switched on or off on their own. These are messages about files being read, missing files, refused section or key names, unknown code pages, and failed reads or writes. Operators investigating a fleet-wide problem need to turn the core's trace on or off by category, without recompiling and without wading through unrelated noise. This file's messages should be filterable in the same way as the rest of the core's diagnostics.

Today the INI access class reports through bare qDebug calls. f_ReadIniFile logs the path it reads, logs "Not Exists" when the file is absent, and closes with a row of 58 dashes. f_SetIniString logs a refused section/key pair. WriteIniFile logs a failed read probe, an unknown code page, and a failed write or commit. All of these go to Qt's default category, so a logging rule cannot single them out. The rest of the project is moving to named categories: the exception trace helper, the language table and this class belong with core infrastructure, while the main window and the engine get their own. So these messages belong under the core category, lcCore.

The simplest fit is a one-for-one replacement of each qDebug with qCDebug(lcCore, ...), keeping the printf-style format strings and arguments as they are. The output text stays identical, so anyone grepping existing logs still finds the same lines. I could add a new category just for INI access, but that splits hairs. The file code is a core service like translation loading and exception tracing, and one lcCore switch is what an operator will reach for.

I need the LogCategories header included here. The exception trace header will probably include it too, but I don't want to depend on that transitively. I'm not adding an early isDebugEnabled guard like the main window's report trace has. These messages are cheap and infrequent per file. The qCDebug macro already skips evaluating its arguments when the category is off, so the QByteArray for the dashes and the qPrintable conversions cost nothing when disabled. Return values and control flow are untouched: every failing branch still returns -1 and the success paths still return 0.

A test should check that with the core category's debug output enabled, a read of a missing file produces the "Not Exists" line. It should also check that disabling the core category through a logging rule silences it while the functions return the same codes as before. Capturing messages through a message handler and checking the category name on each is probably the cleanest way to pin this down.